The result table's tests can only check how a row looks by searching each label's style-sheet string for a colour or a "font-weight" fragment. Any change to how styles are written breaks these tests even when the row looks the same. They also can't tell a weight of 500 from no weight except through substring matching. What each cell shows should be described as plain data that tests can compare directly: its text, colour, size, weight and tip. The labels should show exactly that data. Then the tests can pin down the row's appearance without parsing CSS.

Right now the row tests, through `expect_look` and several single checks, read `rank_label()->styleSheet()` and test with `contains(C.TX_3)`, `contains("font-weight: 500")` and similar. The detail-panel test does the same kind of thing. It finds the child label whose text equals an entry's value, then checks its style sheet for `C.OK` and `"font-weight: 600"`, or checks that "font-weight" is absent. This couples the tests to the exact style-sheet wording. Whenever the table code composes its declarations differently, these substring checks can quietly pass or fail for the wrong reason.

The table side is gaining a per-cell description, `CellLook`, with text, colour, pixel size, weight and tip, and equality by default. A `RowLook` groups the seven cells, and the row exposes it through `look()` and the arrow's through `arrow_look()`. Each label is then filled from its look by one function that sets the text, the style sheet and the tip. This lets me assert on the data itself. I compare `look().rank.weight` to 500 for the tied first-place row and 0 for the third row, and the quality colour to `C.LOW`. For the arrow, hover should give `C.BLUE_HI` and leave should give `C.TX_3`. Parsing the style back out of the label would be the alternative, but that only moves the fragility. Comparing colours as strings against `C.*` works because `color` is now a `QString`.

Testing only the look would leave a gap: the look could be right while the labels show something else. So `expect_look` first walks the seven cells, paired with their labels, and checks that each label's text and tooltip match the cell's. After that it checks the look against the expected `Shown` values. I rename the test-side struct from `RowLook` to `Shown` so it doesn't clash with the new header type. I also check that the SNR cell's weight is 600, as a fixed property of that cell. Points are not part of the look, so they are still read from `points_label()`.

`Bests` is becoming `BestValues`, which probably now lives in the presentation header that table.h includes. `RUN_BESTS` follows that rename. The detail panel gets the same treatment through `detail_value_look(entry)`. An entry with the Ok lamp should produce `CellLook{value, C.OK, 14, 600, {}}`, and one without a lamp should produce `{value, C.TX, 14, 0, {}}`. The grid test then only confirms that the value text appears among each cell's labels. `DetailEntry` lists appear to be built as `std::vector` now. So `detail_entries` returns a vector built from a begin-to-begin-plus-count range, and `count` becomes a `std::size_t` cast to `ptrdiff_t`. Callers must never ask for more than the seven entries, because a vector range does not clamp the way `QList::mid` did.

There are edge cases to keep. A row without a valid score still shows "—" in `C.TX_3` with the no-rank tip. The quality tip still carries the provisional marker, and the lamp's tip equals the quality label's tip. Relative sharpness still gets its colour from the look and its title prefix from the tooltip.

What the tests should pin down: each label shows its look's text and tip, and the looks carry the expected colours and weights. That includes weight 500 for every first place, a tied one included, weight 0 for later ranks, and SNR at 600. The arrow's colour follows hover. Detail values have the lamp colour and bold weight at 14 px when a lamp is set, and the main text colour at normal weight when none is.